When a series ends, the high-score window should open exactly when the final score ranks in the table as it is on disk at that moment, merged with this game's entries that were closed without a name. Today the decision seems to use the table this game had in memory, so another game in the same folder that saves meanwhile can cause wrong results. If the table was cleared, a qualifying score can get no window. If it was filled with higher scores, the window can open for a score that has no row.

The score dialog already reloads the table when it opens. Its constructor calls LoadShownScores with the unsaved entries, because another game may have saved since this one loaded the table. The decision whether to open it at the end of a series probably still uses the in-memory table from the start of the game. The decision and the shown table can then disagree: the window may be skipped for a score that ranks on disk, or opened for one that no longer fits. The fix is to have the end of a series read the table the same way, including unsaved entries, before it measures the score. Then the window and its entry row come from one view of the data. I'll note in the dialog that this read has just happened for the end-of-series path, while the view from the menu still needs its own read.

The unsaved entries are the edge case. An entry whose window was closed by its close box is not written to disk. It still holds its row in every table this game shows, so it has to count when the next score is measured. Reading only the disk file would drop it and let a lower score take its place.

The tests should pin both directions. In one, a full table of 1000s is saved, the game starts, and an empty table is saved before ending with 500, which should open at row 1. In the other, the table starts empty and is filled with 1000s meanwhile, so 500 should get no window. A further test closes an 800 unnamed. Another game then saves nine rows of 1000 without it, and a 500 must not enter, because the 800 sits in row 10. A small helper builds tables whose first rows hold a given score.